The comments explaining when a writer checks inside its own write transaction are wrong. They say only a SQLite file's write transaction shuts out other writers. A server transaction does too. What actually decides it is whether the check's queries can run inside a write transaction. The comments should say so, so nobody wrongly extends the fast path to servers.

Today the header comment on CheckingSnapshot ties the writable case to "a transaction that writes the shared file shuts out every other writer from its beginning". The matching comment on Connection::writesAlone says a server's transaction lets other sessions write rows meanwhile. That no longer matches what PgConnection does, since its transaction also shuts other writers out. Left as is, the comments invite someone to flip writesAlone on for the server and check inside its write transaction. That would break, because the server copies query results into a session table, and a write transaction may not fill that table. So I'm restating the condition in terms of what the check needs. Nothing may change under it, and its lookups, forward-only queries, must read inside the transaction. The server case then becomes an explicit exception with the real reason given.

Behaviour stays the same. The reworded CheckingSnapshot comment describes writablity the same way, and only the stated cause changes. The test should pin the fact the comments now rely on: writesAlone() is exactly the negation of onServer(). Then a later change that makes a server report writesAlone fails loudly instead of silently trying to check inside its write transaction.